A handler that runs a message pump or modal loop takes a Watch on its window, then checks it afterwards. If the window's HWND is destroyed during the loop but the C++ object still exists, the watch still reports it alive. The handler then keeps using a window that is gone. Watches should report the window gone as soon as it is destroyed, and a window created again should be tracked afresh.

Today a Watch wraps a weak_ptr to the window's `life_` token. Nothing in `Window::Thunk`'s WM_NCDESTROY branch releases that token. That branch only clears GWLP_USERDATA and `hwnd_`. So a watch expires only when the object itself lets go of `life_`, probably on unload or destruction. If DestroyWindow happens some other way, a handler holding a watch keeps acting on a window with a null `hwnd_`. I'll reset `life_` right there in WM_NCDESTROY, which is the last message the window gets. I'll also update the Watch header comment to say "destroyed (or its object freed)".

Because the token is now dropped per HWND, `Create` must make sure one exists before `CreateWindowExW`. I'll create `life_` only if it is null, so any token the object already holds stays as it is. After a destroy-and-recreate the old watches stay expired and new ones follow the new window. While I'm in `Create`, I'll stop reusing the struct that `GetClassInfoExW` was handed for the registration. After a failed lookup its contents aren't something to build on, so a fresh zeroed WNDCLASSEXW is clearer.

A test should take a watch, destroy the HWND directly and check that the watch reports gone while the object lives. It should then Create again and check that a new watch is live and the old one is still dead.